The boundary and profile text readers quietly tolerate damaged files. A point line with a missing letter, an unreadable number or a decimal comma is dropped without a word. A point that is infinite or far beyond any travel is skipped. A block opened with **BND and never closed with **END is accepted. The contour then comes out wrong with no warning. These files should instead be refused, with a message that names the file, the line number and what is wrong with it, so the user can fix the file before machining from it.

Today the readers work piece by piece through bndTextNextPiece. They pick values with g2dReadLetterValue and simply continue past anything that does not read. In kontReadBlocks a line lacking X, Y or Z is skipped, and so is an unusable point. A new **BND also silently closes a block left open. None of this can report a line number, because pieces lose the line structure. I need a reader that takes a file a whole line at a time and counts lines from 1. It has to strip LF or CR LF and pass over a UTF-8 byte-order mark on the first line. It also flags a NUL byte, or a line past kBndLineMost characters, rather than truncating it silently. It polls stop requests the way bndTextNextPiece does, so msgReadStopped can tell a stop from end of file.

Beside that I need a strict letter parser. It parses with the "C" locale through platCLocale and strtod_l. A number must end at a blank, the line's end or a letter. A comma followed by a digit gets its own decimal-comma message, since that is the likely user mistake. It returns a reason string instead of a count. It takes an "all" flag because the sync tables let missing letters keep the previous value, which is why syncReadLetters can go. I also want a blank-line test, so blank lines and further '*' markers stay allowed inside blocks.

The callers, kontReadBlocks and the sync readers, must turn each reason into "<line>: <what>" and refuse the file. Tests should pin down the following: a CR LF file, a BOM, NUL, an overlong line, a comma decimal, "X1.5abc", a missing Z, an unclosed block at end of file, a nested **BND, and a stop request mid-block not being reported as a missing **END.